Two test files each define their own copy of a small fixture. It sets up a temporary root whose local CoreMediaIO DAL plug-in folder holds a symlink to a camera bundle. One copy in the CameraHost tests links the test pattern camera. The other, in the network camera tests, links the Moxicam CMIO bundle. The two copies differ only in which bundle they link, so they can drift apart, and any new test that needs a camera in a temporary root has to paste the same code a third time. What's wanted is one shared fixture that takes the bundle as an argument. Both files should use it with unchanged behaviour.

Right now each test file has its own anonymous-namespace `CameraRoot` struct. It holds a `TemporaryRoot` member called `root`. Its constructor creates `Library/CoreMediaIO/Plug-Ins/DAL` under `root.root()` and symlinks a hard-coded bundle path into that folder. In the CameraHost tests the bundle is `TEST_CAMERA_BUNDLE`, linked as `TestCamera.plugin`. In the network camera tests it is `MOXICAM_CMIO_BUNDLE`, linked as `MoxicamCMIO.plugin`. Apart from that, the two bodies are the same. The tests then read `camera.root.path()` for output folders, or load plug-ins through `CameraHost::Host` while the fixture is alive.

I'll move this into the shared test support code as `moxicam::test::CameraRoot`, declared in a `CameraRoot.h` header next to `TemporaryRoot`. Its constructor takes the bundle path. I prefer that to templating on the bundle or keeping two thin wrappers, because the bundle is the only thing that varies. A constructor argument also makes each call site say which plug-in it installs: `CameraRoot camera(TEST_CAMERA_BUNDLE)` and `CameraRoot root(MOXICAM_CMIO_BUNDLE)`. The public `root` member has to keep its name and type, because the CameraHost tests use `camera.root.path()`. Each file adds `#include <CameraRoot.h>` and a `using moxicam::test::CameraRoot;`, and drops its local struct.

The open question is the symlink name. Today the two files use different file names inside the DAL folder. The shared fixture could derive the name from the bundle path, probably its filename, or use one fixed name. Whichever I pick, I need to check that plug-in loading doesn't depend on the link's name. I think it scans for `.plugin` entries, but that still needs a look. The link name must keep the `.plugin` extension. The other half of the new fixture's behaviour is that the temporary root still has to be set up before the directories are created and symlinked, and still removed when the fixture is destroyed. Declaring the `TemporaryRoot` as a member keeps that ordering. The build also has to put the new source on the test support target and pass both bundle macros where they are used, which is probably already the case.

The existing tests cover the change as long as they keep passing unmodified. The CameraHost tests should still find exactly one plug-in, list the pattern camera and capture frames. The network camera tests should still load one plug-in and follow announcements. No new test seems needed, but any failure of `plugIns().size() == 1` after the move would point straight at the shared fixture's folder layout.